The end-to-end export tests have a private helper that closes a program's dialog with a chosen command. It then waits until the menu command that opened the dialog has finished. A new end-to-end test of installing and uninstalling the Explorer bar from the program's menu needs the same behaviour. It answers the bar library's question and the program's follow-up report, then reads the registry. The helper should be shared by all end-to-end tests, not copied into each one, so every test closes dialogs and waits for the command in the same way.

Today the export test file defines a helper named Answer in an anonymous scope. It posts WM_COMMAND with the given command to the dialog. It waits with WaitFor until DialogOf(program.id()) returns null. Last, it sends WM_NULL to program.Window() with SendMessageTimeoutA, using SMTO_NORMAL and a 10000 ms timeout. The main window only answers that message once the menu command that showed the dialog has returned. That is the key part: once the helper returns true, the command's side effects are done. These are the written file, the exported folder tree, and the registry entries. The test can then check them without racing the program.

The bar-setup test needs exactly this guarantee. After it answers No to the install question, it checks that nothing was registered. After it answers No to the help offer, it checks the registered server path. After it answers Yes to the uninstall question, it checks that the key is gone and no box remains. Without the WM_NULL round trip, those registry reads could run before the program's handler finishes.

I could copy the four lines into the new test, but two copies of a subtle wait would drift apart. The better home is the end-to-end support code that already defines RunningProgram, DialogOf and WaitFor. There I declare it as AnswerDialog in the e2e namespace, next to the RunningProgram class. I keep the comment that explains why sending to the main window works. I rename it because a bare Answer in a shared header is vague, and AnswerDialog says what it acts on. The body stays the same: same message, same wait, same timeout.

In the export test I delete the local definition and call AnswerDialog at every former call site. These are the two save dialogs, the folder browser, and the message boxes in the plug-in and settings-tool loop. The file should already pull in the support header, since it uses RunningProgram and DialogOf, so no new include is needed. That is probably true, but I'll confirm it compiles.

One edge case matters for the new test. When answering a dialog opens another box, such as Yes on the install question leading to the help report, AnswerDialog's wait for "no dialog" would not end until that second box closed. For that step the bar test posts IDYES itself and finds the next box separately. It only uses AnswerDialog on the last box of a command. That follows from the helper's contract and needs no change to it.

For testing, the export tests should pass unchanged, because the behaviour is the same. The bar test then covers the shared helper with three commands and checks the registry afterwards. It also checks, after the uninstall answer, that DialogOf returns null. That pins down that AnswerDialog returns only once the command has fully finished.